Deciding whether a file already has a stored transcript is done through a library UI helper that needs raw store access and a precomputed file key. Opening a file should instead ask the transcript records directly, so the UI no longer depends on library marks or on store internals.

Right now openFile decides whether to remember the current language and model for the shown file. It does this by calling library::StatusMarks::_isFileTranscribed with _parts.stores and getFileKey(path), or by finding a completed or failed queue entry. That ties the opening logic to a library-view helper with an underscore-private name and to the raw store registry. SettingsChoice, ActionToolbar, AiBatchRun and LibraryModel make the same kind of check. So I'm moving openFile, SettingsChoice and ActionToolbar to one question: _parts.records.transcripts().exists(path), which takes the path itself. The records layer probably works out the key on its own.

The meaning has to stay the same. The check still ORs with finished, so an entry that failed still keeps its settings. Parts needs a records member in place of, or next to, stores, and the place that builds it needs a look. The TranscriptionService include moves under services/transcription. A test should pin down that a file with a stored transcript and no queue entry still has its language and model remembered, and that an untranscribed, unfinished file gets nullopt.